Converting between two databases reads each row and then writes it in strict turn, so the reader sits idle while the destination is written to and large transfers take longer than they need to. Reading should run ahead of writing where that is safe, without changing the data that arrives.

Today the grid converter pulls each value with FilteredValue and hands it to the writer before it moves the reader on. I want the converter to choose between reading directly and reading ahead on a separate thread. To decide, it needs the connection on both sides. The reader base is getting a Connection hook, and the writer base TDataWriter gets one that returns nothing for files. TUniDBWriter has to override it and return its query's connection. When both ends use the same provider, or the reader unloads LOBs to files, the converter keeps the direct path. I take that as the cautious choice, since sharing one engine's client across threads is probably not something to count on.

Because SetValue now runs once per value on the hot path, I am also factoring the hex-column check out of ColumnValue into IsHexColumn. SetValue then passes non-hex text straight through instead of going through ColumnValue, which probably saves a string copy per value. The out-of-range guard on FHexColumns has to behave exactly as before. A test should check that bytes and binary-LOB columns from hex text are still converted, that other columns pass through unchanged, and that Connection returns the query's connection.